The review window has no way to preview the message the user selects. The shell is not told when the selection is reported, and it cannot find out which session and message number a row maps to. Clicking a message should show its contents, but never while Delete Unchecked is running.

Right now setSelectedRow only stores a QPersistentModelIndex for the row and emits nothing. selectedRow gives -1 unless that index is valid and belongs to d->model. A preview pane would therefore have to poll the selection, and it would also have to dig into the model and the session by itself. I'll emit a selectedRowChanged signal from setSelectedRow carrying selectedRow(). It fires even when the row hasn't changed, so a pane can refresh again after a re-check. I'll add previewSource(modelRow), which returns the session and the row's MessageNumber. An out-of-range row gives an empty result.

The important case is deletion. While d->deleting is set, a TOP sent on the session would queue behind the DELE marks and read marked mail. So I hand back a null session but keep the number, and I do the same when there is no d->session. Tests should check that the signal fires on every setSelectedRow call, that row bounds behave, and that the session is null during deletion and when no session exists.